Building a glyph cache for a font is slow. It reads every number character, plus the wide blanks and the minus sign, from the font up front. A fresh cache is made for each new font the first frame uses, so startup pays for all of that even though the first captions only need a few glyphs. The cache should only pay for the glyphs that are actually used. Measurements and layouts must stay identical to Qt's advances, whether the first call on a fresh cache is a measurement, a change-area check or a layout.

Right now the GlyphCache constructor returns early if raw_ is invalid. Otherwise it runs a lambda over every ASCII number character and every entry of wide_. For each one the lambda asks the QRawFont for the glyph index, the advance and the ink bounding rect, and fills in a Glyph with cached set. find() then just checks cached, for ASCII by index and for the wide ones by a scan. Almost all the cost of building a cache is those font lookups, and most of them are never used on the first frame.

I want each glyph read from the font the first time find() asks for it. The constructor only records whether a slot still needs reading. Every slot that has nothing to read is marked as already read: all of them if the raw font is invalid, the non-number ASCII characters, and every slot's cached stays false. find() locates the slot, reads it if it hasn't been read, and returns it only if it is cached. I'll keep the lookup body as a const member, read(), that sets the read flag before anything else. That way a character missing from the font, whether it gets no index or index 0, is never asked about again and is still left to Qt's layout. The success path sets both flags.

The catch is that find() is const, and so are the callers that reach it, such as layout, measure and changedArea. Rather than cast away const, I'll mark ascii_ and wide_ mutable and have find() hold a non-const Glyph pointer. The header needs the read field, the read() declaration and the mutable arrays. Caches seem to be shared through GlyphCache::of; the lazy fill changes shared state from a const method, so I should check that it is only used from the GUI thread.

The test should use a font size no other test touches, so the cache is fresh. Its first call should be changedArea on two numbers that differ only in the last digit. It should check that the changed region sits at the right-hand end of the box, which proves the lazy path works when a measurement comes first. Then it should lay out each number character, including U+00A0, U+202F and U+2212, and compare each advance with QFontMetricsF's horizontalAdvance, skipping any character the font lacks. Last, it should lay out a whole formatted number and check its width against Qt's within a small tolerance.